The "0 means use every core" thread-count rule is re-implemented in many places, including both entry points of computeFFTLineStatistics, the frame pipeline, band statistics, sound exposure, the batch of .lev files, parallelMap and the main window. The copies could drift apart. The rule should live in one shared place so every caller resolves thread counts the same way.

Right now each computeFFTLineStatistics overload resolves the threads argument by itself. When it is 0, it uses std::max(1u, std::thread::hardware_concurrency()); otherwise it uses the value as given. The first overload computes a local n for rangeOf and then passes the raw threads on to the second overload, which resolves it again. The FFT frame pipeline already has a private threadsFor doing exactly this. Band statistics, sound exposure, the batch of .lev files, parallelMap and the main frame each carry their own copy of the hardware_concurrency fallback. I'll move threadsFor, plus a processorCount for the bare "how many cores" question, into a core ThreadCount header and call it from all of them. That is simpler than keeping the pipeline's static helper and copying it around.

Here I drop the local n and have both overloads call threadsFor. Passing the raw threads through stays harmless, because resolving twice gives the same result. Edge cases to keep: 0 becomes at least 1 even when hardware_concurrency() reports 0, and an explicit count passes through unchanged. A small test should pin down that threadsFor(0) is at least 1 and that threadsFor(k) equals k for any nonzero k.